There is currently no way to find duplicate pictures. Users should be able to look for them from the browsing list's menu or command, covering the folder in view, and from a category in the tree, covering it and its sub-categories. That way redundant copies can be reviewed and trashed without leaving the main window.

Today CFrameFiles handles copy/move, new categories, drops and the list menu, but it has no duplicate search. It needs two entry points. One is an in-view variant for the command and the list menu: if the layout's current list is the image list and that list has a folder, it searches just that folder, otherwise the whole start directory with subfolders. The other takes an explicit folder and a below flag, which the tree's new signal can call. The dialog depends on the picture indexer that the main frame now opens. If the index failed to open, the search has to report that through a message and do nothing else.

I keep the dialog in a QPointer and set WA_DeleteOnClose. Only one dialog should exist at a time, so a new request closes the old one, and the pointer clears itself once the dialog is deleted. I expose it through a getter so the main frame's destructor can delete it before the indexer goes away. When the dialog trashes pictures, the preview has to hear that the list changed. Tests should pin the folder-versus-everything choice, replacing an open dialog with a new one, and the message shown when there is no index.